The braille display is claimed for the wrong place in BRLTTY's tree of terminals. Today the program names the terminal window from WINDOWID, which belongs to the terminal emulator and says nothing about a window the program shows itself. In a console session started through sudo, where WINDOWPATH and XDG_VTNR are gone, it names nothing at all. The result is that the display is not handed to the program when it is in front. The caller should be able to say which X window the program is seen in. Without one, a program on a virtual console should still claim its own console.

Right now `Link::Connect` builds the tty path from the environment alone. If `WINDOWID` parses to a positive number, it passes that one element to `brlapi__enterTtyModeWithPath`. Otherwise it passes a null path, and the library puts the session's virtual terminal first from `WINDOWPATH` or `XDG_VTNR`. `WINDOWID` is whatever the surrounding terminal emulator exported, so it names that terminal's window. It does not name a window the program puts up itself, and the value can be inherited by processes it has nothing to do with. The layer that actually knows the program's X window is the window platform code, probably through `WindowSystemId`. So the window has to come from the caller, through `OpenBraille` and the backend's `open`, and get stored on the `Connection`. The worker thread then reads it from `c_->window` when it connects or reconnects.

The second gap is the console case. Under sudo, `WINDOWPATH` and `XDG_VTNR` are dropped, so with no window the path is empty and BRLTTY places us at the root. On a real virtual console we can find our own console number. I'll read the controlling terminal, `tty_nr`, from `/proc/self/stat` rather than calling `ttyname` on stdin, because stdin may be redirected while the controlling terminal stays the same. The command name sits in parentheses and can itself contain spaces or ')', so parsing starts after the last ')'. From there, `tty_nr` comes after state, ppid, pgrp and session. The device number is split the kernel's way: the minor is the low byte plus the bits above 20. Only major 4 with minor 1 to 63 counts as a virtual console.

Anything else returns 0 and leaves the path empty, on purpose. That covers a pseudo-terminal in an emulator or tmux, a missing proc file, and a short read. In those cases the tty cannot be told, and the root is the best claim available. When the session variables are present, I also return 0, because the library already puts the console first. Adding our own element there would nest the console wrongly. An X window, when given, takes precedence over the console lookup. I'm deliberately not keeping `WINDOWID` as a fallback, since keeping it would bring back the mismatch this change is about.

Alongside this, the header, the no-braille backend stub, the backend struct and the dispatcher all take the new `unsigned long window` argument. Every call site of `OpenBraille` still needs a look, so that each one passes the program's window or 0. The header comment should describe the new meaning of the argument instead of `WINDOWID`. `<cstdio>` is needed for the file reading and `sscanf`.

A test should pin down the parsing. A stat line whose command contains ')' and spaces should still yield the right tty. Major 4 minors 1 and 63 should be accepted, while 0, 64, and a pts major should be rejected. Either session variable being set should force 0. The test should also check the path handed to BrlAPI: one element holding the window when one is given, one element holding the console number without a window, and no path when both are 0.